The 100,000-entry benchmark folder is built by code that lives privately inside this one benchmark file. Other benchmarks that need the same large fixture would have to copy it, and the copies could drift apart. The fixture should be defined once and shared, so every benchmark measures exactly the same folder.

Today folder() lazily creates a directory under the system temp path named dromel-bench-100k. It writes kEntryCount (100,000) one-byte files named "item N" with one of eight extensions, cycling through them, among them an empty extension and a double extension ".tar.gz". It then drops a .complete marker so later runs reuse the folder. The count constant and the generator are both local to this file's anonymous namespace. That is why any other benchmark wanting the same folder would have to duplicate them.

I'll move the generator and the count into a shared bench support header, and have folder() simply forward to it. The local name kEntryCount comes over through a using-declaration so the rest of the file stays as it is. The filesystem and fstream includes are no longer needed here. The shared version has to keep the same path, marker, names and extensions, so an existing cached folder is reused and results stay comparable. It also has to keep lazy, once-only creation. The build for the benchmarks probably needs the support source added, which still needs a look.